Two problems with the XML result store's archives. First, after Load takes an archive, none of its results are delivered. A client with stored results waits until a new result arrives for it, and it may never get one. Loading should deliver each client's oldest result right away, as storing it would have, with later ones following acknowledgement. Second, Store accepts hosts and ports that Load later refuses, so the store can write an archive it cannot read back. Every archive the store writes should load.

Today Load checks the whole archive, then swaps in archive_, clients_ and bytes_ and returns. Nothing is delivered, and the header says so. Store only checks the entry and byte caps before making a GUID. Load parses each entry name as host, a dot, a digits-only port of at most five characters, then a backslash and the GUID. It refuses names that SafeName rejects or that have a backslash after the slash. So a host that Store accepts, such as one holding a backslash or "..", an empty one, one starting with "/" or "\", or one holding a NUL, or a port outside 0 to 65535, gives an archive that Load turns away. I'll add a small StorableHost helper: SafeName plus no backslash. Store will use it together with the port range, and Load will apply it to the parsed host, so both sides hold the same rule. Hosts with an inner "/" stay allowed, and the test pins "a/b" as one.

For delivery after Load, I'll call DeliverNext for each client once the new state is in place, so the callback sees a consistent store. The callback may call Store or Acknowledge, and either can change clients_ while I iterate over it. So I first copy the (host, port) keys, then look each client up again before delivering, and skip any that are gone. The header comments for Store and Load need updating to match.

Tests should show that Load delivers each client's oldest entry in client order and sets the event, and that acknowledging delivers the next. They should also show that Store refuses each bad host and port, keeps nothing and writes no archive, and that accepted clients round-trip through Load with host and port intact.